The printf call in the soak test's resource report in print() is wrapped in a way that doesn't match the project's formatter style. The format string and arguments should be laid out the way the formatter would produce them, so formatting checks pass and reformatting runs stop producing noise. Output must stay exactly the same.

Right now print() calls std::printf with the format string on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The argument list then breaks after r.handles. This is probably not the shape the project's formatter wants, which would show up as churn or a failed format check. I'll break right after the opening parenthesis and indent the two string pieces and the arguments as a block. The arguments then refill so that r.workingSetMiB sits on the first argument line and r.committedMiB goes on its own line.

This is layout only. The format text, the argument order, the %04lx/%zu/%lu specifiers and the fflush after it all stay the same. The per-game trace output should come out byte for byte as before. There is no behavior to test; running the formatter over the file and getting no changes is the check.